The lockstep comparer hides too much around hits' pushes. A client that joins while a chicken, chick or astronaut is being flinched or knocked back shows that enemy unpushed for the rest of the push, a quarter second at most. Today, though, every push is held out of every comparison, so a client that took the hit is never checked against the server's push. Riders on such an enemy, such as a shield round a chicken, are compared only as a point in the enemy's frame. I want only the pushes a particular joiner lacks excused, and only for that joiner, with every other client compared exactly.

Right now the OnPurpose entries for pushed enemies call isPushed directly, and isPushedEnemy is just isPushed. Any enemy that isPushed finds pushed has its position held at the position less the push, wherever the copy is written and for whichever client is compared. The key-carrier glow, fences between pushed endpoints and collision shapes on those enemies follow the same rule. Riders found through rideOnPushable are held at ride->position, their local point in the frame. So their world place is never compared at all.

The cause is that the table has no idea which client it is comparing, or which pushes that client actually lacks. Only a client that joined mid-push is missing the kick. The first client took the hit and should match the server's copy byte for byte. The fix needs per-client state on the server: which enemies' pushes were under way as that client joined, and for how long it still shows them unpushed. I'll keep that state in a JoinPushes per joined client and make the predicates consult it. A file-level pointer, heldPushes, is set only while a JoinPushes::Held lives. lackedPush answers only when that pointer is set and NetRoleBase::current is the server. That keeps client-side copies and other clients' comparisons untouched without threading the client through every table callback. The Held is scoped, one at a time.

The timing needs care. In joined(), a kick still at its full size started this very frame, so the joiner took that hit too and it is skipped. The enemy places itself before its kick eases, so its place shows the kick of the frame before. That means a push that has eased out but still stands off its unpushed place is shown one more frame. I track bLasts (still the same kick, not eased out), bShown and bShownBefore, shifting them each frame(). A push is dropped only when all three are false. When another hit's kick replaces the recorded one, the client took that hit, so the push stops lasting.

Riders are the subtle part. A rider whose turn comes after its frame's enemy stands on the enemy's place of this frame. One whose turn comes before stands on the place of the frame before. I tell them apart by checking whether the rider's position equals frame->local2world(ride->position). From that I hold it at the point in the unpushed transform of this frame (now) or of the frame before (before). That is why transformAt and pointWith exist: transformAt recomputes the enemy's transform at its unpushed place and restores it. centreWithOwnerAt reduces to the same pair. Shapes then take their owner's place from heldOwnerPlace, which covers both pushed enemies and riders. The glow predicate also bails early off the server side or with no table held.

Outside this file, the fixture's frame() needs to run expectLockstep through a wrapper. After the first payload, the wrapper creates the client's JoinPushes on first sight (joined) and advances it afterwards (frame). When pushes remain, it holds them and invalidates the cached server view before and after, so that view is built for this client alone. leave() must erase the client's entry. The two-process test writes per-joiner digests, and it needs the same treatment, taking a fresh viewOf(server) while held.

The late-join test should pin the split down. joined() right after Bob joins should find three pushes. Then, each frame over thirty, the server's copy of the astronaut, chicken, chick and shield should equal the first client's bytes unheld, and the second client's bytes while a Held lives. That shows the exemption applies to the joiner only, and that riders match in world position on both.